A header declaration, the one for CCGetPopupButtonItemState, runs past the project's line-length limit. It should be rewrapped to match the layout its neighbours already use, so formatting checks stay clean. The API and behaviour must not change.

In the header, CCGetPopupButtonItemState is declared on a single line with three parameters: the pop-up, an ignored int and a vector of flags. That line is too long. The declaration just above, CCDisableMenuItemsWithInstallableOption, already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll do the same here, breaking after the int parameter so the vector pointer starts the second line. The related implementation file gets the same treatment for its long one-liners, such as HasStates, PopUp, Text and LabelTextColor.

The return type, parameter types, names and order all stay exactly as they are. The comment above the declaration stays too. The change is whitespace only, so nothing that calls or defines the function needs touching. There is no behaviour to test. The checks are that everything still compiles, the formatter reports no further diffs in this file, and the function's signature is unchanged.